The loop that marks every gesture in the click state as dead, so no press can still turn into a click, is written out twice: once in drain after a ring overflow, and once in drop_pointer_events. Both should share one definition, so the two paths cannot drift apart if what "voiding" a gesture means ever changes.

Right now drain ends by checking ring_overflowed with exchange(false), and if it was set it walks clicks().gestures and sets dead on each one. drop_pointer_events calls drain and then runs the same walk over clicks().gestures on its own. The two loops are identical today, but they are separate copies. If someone later changes how a gesture is voided, for example by clearing more state than dead, one path could get the change and the other not.

I'll pull the loop into a small helper defined just above drain and call it from both places. The overflow comment stays with the call in drain, and the helper gets a short comment of its own. Behaviour should not change: drain still voids only on overflow, and drop_pointer_events still drains first and then voids everything. A test should check that after drop_pointer_events, and after a drain that follows an overflow, every gesture is marked dead and none produces a click.